The breadth-first walk that collects one connected component of unplaced nodes is copied word for word in Miner::count and in choose_all_orders. The two copies can drift apart, for example in how edges to node 0 are handled. There should be a single shared definition of what a component is, so both places stay in step.

Miner::count and choose_all_orders each walk outward from an unplaced node `first`. The walk marks each node in `placed`, skips the 0 entries in the adjacency, and appends nodes to `component` in discovery order. Only `component` is handled differently. Miner::count reuses one vector through `assign`, while choose_all_orders builds a new vector for every component. I want to pull the walk into one function next to FrontierCounter and declare it in the header. Its comment should state the contract: discovery order, `first` included, newly found nodes marked in `placed`, and node 0 never joining a component.

The function takes `component` by reference and refills it. That way Miner::count keeps its buffer reuse, and choose_all_orders can hoist its vector out of the loop and stop allocating on every pass. A version that returns a new vector would undo that reuse in count. Since discovery order is kept, the sort in choose_all_orders still has to happen at the call site. Any other copies of this walk still need a search. A test should check that a node isolated apart from edges to 0 comes back alone, and that the component totals are the same as before.